The Russian date parser accepts five-digit years: "05.01.12024" comes back as 5 January 12024, which no user means. It also probably fails on the common Russian habit of writing the year abbreviation after a date, as in "05.01.2024 г.". The parser should reject years that are too long to be sensible. It should read a date followed by "г." the same way as the bare date. Short and three-digit years should keep their current meaning. Parsed dates should match what people actually type.

Today the DateParsing tests treat "05.01.12024" as a valid Russian date with year 12024, because any year longer than two digits is taken in full. The only upper bound comes from overflow: "5.01.99999999999999999999999" is already refused, but nothing caps the year at a realistic width. A five-digit year is almost certainly a typo, so accepting it gives a wrong date instead of reporting an error.

I want to keep the existing rules exactly: two-digit years map into this century ("99" becomes 2099), and "024" still means year 24. What changes is that an over-long year like 12024 is refused. The edge I need to confirm in the parser is where the cutoff sits: four digits must still pass, including "29.02.2000", and five must fail. Separately, Russian writers often add "г." after the year. The parser already drops letters outside the month field. So "2024 г." probably trips on the trailing period or an extra empty field rather than on the letter. I need to check how trailing separators are handled there and make sure the suffix does not leave a phantom fourth part. I also need to make sure the English path is untouched, since "31 Dec 2024" must still be refused.

For tests, I move "05.01.12024" into the rejected cases in ShortNamesMixedAlphabetsMissingPartsAndImpossibleDatesAreRefused. I put "05.01.2024 г." in its old slot among the accepted Russian cases, expecting {2024, 1, 5}.